The diagnostic session has several failures it does not explain or handle well. When the RP1210 driver refuses a client connect, the status display shows only "Connect FAILED." The driver's reason, such as an unusable replay file or an unknown device, is never shown. The tool always claims J1939 address 249 and ignores the result. If another tool already holds 249, the session still sends requests from an address it does not own, which is an address conflict on a real bus. Turning recording on with a file that cannot be opened leaves the switch on while nothing is recorded, and the caller cannot tell. I want these failures reported and handled so the tool behaves correctly on a shared bus.

Today `OpenClient` writes "Connect FAILED." with the device and protocol and returns `kNoClient`. `Connect` calls `rp1210::ProtectJ1939Address` once for `kToolSourceAddress` with a scratch buffer and throws the result away. `ClearJ1939Faults` then sends `ClearJ1939PreviouslyActive` to the global address and to each known ECU. It does this whether or not the claim worked, and the clear helper is not given a source address. `SetRecording` returns nothing, so a file that fails to open goes unnoticed.

For the connect failure, the driver can give its own text. `RP1210_GetLastErrorMsg` with a client id of -1 asks for the detail of the connect that just failed. If that entry point is missing, returns nonzero, or returns an empty string, I fall back to `RP1210_GetErrorMsg` with the code. I truncate the result with `strnlen` against the buffer size, because a driver might not terminate the string. I clear the buffer between the two attempts. If neither call gives text, I add nothing, so the new "The driver says:" line appears only when there is a real reason.

For the address, I loop over `kToolSourceAddresses`: 249 first, then 250, the other off-board tool address. I treat a return value of 1 from `ProtectJ1939Address` as a held address. The winning address goes into `context_->toolSourceAddress` and `addressClaimed` is set. If the tool ends up on 250, I say so on the status display. For each refusal I show the first line of the report text. If neither address can be claimed, I mark nothing as claimed and say that no J1939 requests will be sent. This is better than always using 249: on a real bus, sending from an address the tool does not hold is the problem itself. The fault clear path checks `addressClaimed` and passes `c.toolSourceAddress` to `ClearJ1939PreviouslyActive`. That means `ClearJ1939PreviouslyActive` in the sends module needs a new trailing parameter. The other J1939 request senders in the workers probably also need to respect the claim, and I still have to check them. I am also exposing `ToolSourceAddress()` so the caller can show -1 when there is no claim.

Recording changes to return a bool: on returns whatever `SwitchOn` says, and off returns false. I am adding a bus log in the same style. Its `SetBusLog` returns true on off, because "off" succeeded and it does not report on-state the way `SetRecording` does. One listener is shared by both loggers, so it is copied into the first and moved into the second. Where the recorder reports errno text, it should use the new `ErrnoText`. On Windows the C runtime's errno numbers are not system error codes, so it needs its own `strerror` path.

Connect also resets the per-bus read monitors before the workers start, so each connection's summary starts from zero. The lost-message count comes from the `VirtualAdapter_GetStatistics` symbol when the library exports it, and is the sum of `dropped` and `tooLong`. Drivers without that export give an empty function, and a nonzero return from the call gives nullopt rather than a wrong count.

Tests should cover these cases. A refused connect whose driver supplies text shows that text, and a driver with no text shows no extra line. A claim refused on 249 but accepted on 250 sends fault clears from 250 and reports the switch. Both addresses refused means no clear is sent and the status line says so. `SetRecording(true)` with an unopenable path returns false and leaves recording off. Read summaries reset on reconnect, and lost counts appear only with the statistics export.